The file-operations test viewer answers message boxes in two places: the dialog's hook and the file-op answerer. Each has its own copy of the same record-and-answer logic. The copies can drift apart, so a test might see different defaults depending on which path raised the box. Both paths should share one definition of how a message box gets recorded and answered.

In FileOpsViewer, the messageBox hook on CkinettaDlg::Hooks and the messageBox on the FileOpAnswerer each run the same lambda body. It pushes the text, caption and type into shown and returns 1 for anything that isn't type 4. For type 4 (a question) it pops the front of answers, or returns 7 ("いいえ") when the queue is empty. The two copies match today, but only by coincidence, and the first copy carries the explanatory comment while the second does not.

I'll move that body into a single member function, Answer, and have both lambdas forward to it with their captured this. This works because both lambdas already capture this and both touch the same shown and answers members. I'll keep the behaviour exactly the same: return 1 for non-questions, return 7 when the queue is empty, and consume answers in FIFO order. The comment moves to the new function. The hook lambda is built inside the base-class constructor argument, so I still need to check whether ViewerRig can invoke it before the members are set up. That risk is the same as before the refactor. Existing tests cover this, and nothing else needs changing.